The About box shows white where it should be green. The corners of its button draw in white, and the whole panel flashes white on every repaint before the green fills back in. With the system's visual styles, a button paints whatever lies behind its rounded corners by asking its parent for the background. Today that request gets the window class's white. The button's corners should match the panel's green, and repaints should not flicker.

Right now the dialog procedure answers a static control's colour request with the green `backgroundBrush` and `kBackground`. Everything else falls to `DefWindowProcA`. That includes the button's colour request, the erase-background message and WM_PRINTCLIENT. So the erase fills the client area with the class brush, which is white, before `paint` covers it with green. A themed button draws its parent's background behind its corners by sending WM_PRINTCLIENT, or by using the brush from WM_CTLCOLORBTN. Those reach nothing that knows about the green, so the corners come out white.

I could change the class background brush to green. But the brush is created and owned by this procedure, and I'd rather have every background answer in one place. So I'll answer three messages. WM_CTLCOLORBTN returns the same brush and background colour as the static case. WM_ERASEBKGND fills the client rect with the brush and returns 1. WM_PRINTCLIENT has to reproduce the real panel: the green fill plus the logo blitted from its memory DC. For that I'll pull the drawing body out of `paint` into a helper, `paintPanel(window, dc)`, that takes any DC. Then `paint` only handles BeginPaint and EndPaint around it, and WM_PRINTCLIENT calls the helper with the DC in wParam. The helper must not assume it is inside a paint cycle. The logo path already selects and restores its bitmap, so it is fine on a foreign DC. This is visual, and a check is awkward to automate. The test is a look at the box under a visual style: green corners and no white flash when the box is dragged or resized.